The ReportBox constructor builds two pairs of mutually exclusive toolbar actions: fit width / fit page, and portrait / landscape. It sets up each pair with the same hand-written steps. Because the code is duplicated, the two pairs can drift apart when one is edited and the other is not. The goal is a single place that defines the pairing, so both pairs behave the same. That means exactly one action is checked, the first one starts checked, and nothing changes for users.

Right now the constructor creates a QActionGroup owned by this for the fit actions. It loops over fitWidth and fitPage, making each checkable and adding it to the group, then checks fitWidth. A few lines later it repeats the same steps for portrait and landscape, with a second group named orientation, and checks portrait. The only differences are the two actions and which one starts checked, and in both cases that is the first one. The orientation variable is never used after setup. The fitting variable may still be needed further down, which I need to confirm before changing how it is assigned.

I plan to write a small local lambda that takes two actions, makes them checkable in a new group parented to this, checks the first, and returns the group. A lambda keeps this helper inside the constructor, where it is used, and avoids adding a private member function to the class for two call sites. I keep its return value for the fit pair so fitting stays a named pointer. For the orientation pair I call the lambda and discard the result. The group is still owned by this, so ignoring the pointer does not leak it.

Behaviour should stay the same. A test should check that fitWidth and portrait start checked, that the fit pair and the orientation pair are each exclusive, and that triggering fitPage or landscape unchecks its partner. It should also confirm that the existing connections (fitToWidth, fitInView, setOrientation) still fire.